Paging through a long list gets slow after any change to the data. Whenever a row is deleted, returned or cleared, from any window, the next page read or row count walks every key of the list again before it shows anything, so on a large shop each write makes the next page cost time in proportion to the whole list. I want a page, and the row count, to cost about the same however long the list is, even right after a write. The rows shown and the count must stay exactly as they are now, excluded rows included.

Today `KeysetPages::mapKeys` runs one query over the key columns of the whole list (or the narrower `mapFrom`/`mapWhere` walk when one is set). It drops rows whose first key is in the excluded set, keeps every `kStride`-th key as an anchor and counts the rows. `page` then starts from the nearest anchor and skips at most `kStride - 1` rows. The map is tied to the database's change count, so any write anywhere throws it away, and the next page or `rowCount` pays for a full walk again. That full walk is the cost I need to remove. Making the stride coarser or finer only moves the cost around.

I plan to stop building a map up front. When the change count moves, `forgetIfChanged` only clears what was cached. The count comes from one COUNT over the keys. The key at a wanted position comes from a narrow OFFSET query over the keys, begun from the nearest walk offset already looked up and kept in a `QMap`, and the page itself is read from that key by index with `keyCondition`. Excluded rows are the awkward part, because they shift positions. Rather than filtering them in memory during a walk, `readExcluded` asks for just those excluded ids that the narrow walk actually meets, sorted ascending. I pass the ids as one JSON array through `json_each`, so the statement does not depend on how many there are. A list position can then probably be turned into a walk offset by counting the excluded keys that fall before it. A position past the end has to give an empty key, so `page` returns fewer rows. Short lists, up to `kStride`, should not need a lookup at all.

Tests should compare each page and `rowCount` with a plain full read of the list, both before and right after deletes, returns and clearings. They should cover lists with excluded rows in various places, including around page boundaries, and the last page and pages past the end.